The checker that validates the suspects report no longer agrees with the report itself. The report now gives an open-ended interval when a table has no onset on one side: the upper bound is infinite when no onset fell on the other days. The checker rejects any such interval as broken. Foods eaten on only a day or two now get their own "too little data" verdict and go to the bottom of each symptom. The old tier-order ranking check does not know that verdict. The checker should accept what the report is now meant to produce and still catch real mistakes.

Right now `CheckRow` refuses any row whose `Risk` ratio, low or high bound is not finite. It asks for `0 <= Low <= Ratio <= High` and nothing more. The tier checks build `strongNumbers`, `suggestiveNumbers`, `protective` and `tolerated` from q, the interval and `HighestUpper`, and only `tolerated` looks at how many days the food was eaten. In `CheckSuspects`, the ranking check only asks that a row's tier not sort before the previous row's tier in enum order. That is the old rule, where the tier alone set the order.

The report has moved past all three of these. The interval is now Koopman's score interval, and it is open on the side where the table has no onset. With no onset on the other days (`C == 0`), the ratio and the upper bound can be infinite. With no exposed onset (`A == 0`), the lower bound is exactly 0. A food with fewer exposed days than the minimum gets the new too-little-data tier no matter what its numbers say. It must also stay out of the false-discovery family. The ranking now puts that tier last and orders everything else by p, not by tier. This way a food seen once, just before an onset, no longer outranks one seen eleven times with a small p.

For the interval, I could just loosen the finiteness test. But that would let a stray infinity through on a table that has onsets on both sides. So I tie the openness to the table. `High` must be infinite exactly when `C == 0`, and `Low` must be 0 exactly when `A == 0`. `Ratio` and `High` may be infinite but never NaN. `Low` must always be finite and at least 0. The ordering tests still apply. An infinite ratio paired with an infinite high passes `Ratio > High` correctly, because inf is not greater than inf. `HighestUpper >= risk.High` then forces `HighestUpper` to be infinite too whenever the row's own upper bound is. That is the right demand. I also add a check that a row which can reach significance does not have too few exposed days, since such a row should never be in the family. The error message now also mentions an interval open with onsets on that side, so a failure is easy to read.

For the tiers, I compute `tooLittle` once, from `t.A + t.B` against the minimum. I gate every other tier's numbers on its negation, so a one-day food can never look strong, suggestive, protective or tolerated. That also keeps the existing not-enough-data check right for these rows. The new tier's case only complains when the food actually has enough exposed days.

For ranking, I drop the tier comparison. Evidence is a two-level key. A too-little row may not come before a row that is not too-little. Within the same group, p must not decrease from one row to the next. My comment also mentions more exposed days as a tie-break. This check does not enforce that, because equal p values pass either way. The error message changes to "weaker evidence". `TierName` and the thresholds seem to have moved to their own header, and the sentence text now handles infinite bounds. I still need to look at how these reach this file, and check that `MinExposedDays` is in the thresholds it reads.

Tests should pin down a few things. A two-day food lands in the too-little tier and ranks below a food that cannot reach significance. A food seen once before an onset ranks below one with 5 onsets in 11 days. Then run the checker over such reports to see that an open interval with `C == 0` passes. It should fail if `C` is nonzero but `High` is infinite, or if `Low` is 0 while `A` is positive.